When a circuit mixes conductances that span many decades, such as a micro-ohm wire beside a megohm resistor, the Newton solver often reports samples as unconverged. It runs until MaxIterations even though the circuit's equations already hold as closely as double precision allows. Only rounding keeps the step above a tight AbsoluteTollerance. The opposite also happens. Solves that use fixed-point steps or the diagonal variant can stall with small steps short of the solution and still be counted as converged. The wanted outcome is a convergence verdict that reflects whether the equations are actually met.

Today `NewtonSolver::solve` loops while the error from `largestError` exceeds `absoluteTollerance` and k stays below `maxIterations`. Afterwards it sets `unconverged` purely from that error. With a badly scaled matrix, the Newton step itself becomes rounding noise. The error stops shrinking, so the loop burns every iteration and the sample is flagged. Conversely, when some steps were fixed-point steps or the diagonal Newton variant, a small step does not prove the solution was reached, yet the flag stays clear.

Inside the loop I add a stall test that declares convergence only when all of these hold: the error did not at least halve against the previous iteration, the step was a full Newton step (k beyond `fixedPointSteps` and not `useDiagonalNewton`), the error sits below `stallingStep` times the largest |w|, and `residualIsRounding(w, linearMatrix)` confirms that A·x − b(x) is within `roundingResidual` ε of the largest term magnitude. Then I set error to zero and the loop exits. Restricting this to full Newton steps matters because only there does a stalled step genuinely mean rounding. The cheap halving and step-size tests come first, so the residual build runs only when a stall is plausible.

At the end, if the final iteration was not a full Newton step, I require `equationsMet` as well. That check does a Jacobian factorisation, which is why the base class exposes `equationCheckWork` and why `init` must call `sizeEquationCheck` to preallocate the check buffers. I also give `NewtonSolver` an `iterationWork` override that adds n_u³/3 for the factorisation unless `useDiagonalNewton` is set. The duplicate tolerance and iteration fields and getters move into `Solver`. Callers of `getMaxIterations`/`getLastIterations` probably still compile, though that needs a look.

Tests should cover several cases. A micro-ohm/megohm circuit with a tight tolerance should converge in few iterations and not be counted unconverged. A fixed-point-only or diagonal solve that stalls short of the solution should now be flagged unconverged. A well-conditioned circuit should keep its usual iteration count. NaN handling and `failed` should behave as before.